When the settings file is damaged, the app shows only "Error creating system registry entry." It does not say which file is at fault or what is wrong with it, so users cannot find and fix the problem themselves. The error dialog should add the file's path, the line number and the reason below the usual message. The damaged file must still be left exactly as it was.

Today the helpers SetRegText, WriteRegText and EnsureRegKey catch StoreError and throw a fresh Failure that holds only its message. Whatever the store knew about the file and the parse error is lost, and the window can only show that one sentence. The store error already carries its file and its reason (error.file() and what()). I'll route every catch through one small helper. It raises Failure with the message plus a detail of the form "file: reason". When file() is empty, as with errors from stores that aren't file-backed, it keeps the plain message. Doing this once in a shared helper, rather than in each catch, keeps the three call sites consistent. The window then presumably shows the detail under the message after a blank line, and that part still needs a look.

For the window-level test I'll use the real Linux store over a scratch folder. The file will hold a third line that is neither a key line nor a value line. The test checks three things: no modal dialogs appear, the error reads the message followed by "<path>: line 3: expected a key line or a value line.", and the file's bytes are unchanged afterwards. A store test will also pin down that the detail starts with the file path.